The payment screen's two amount boxes have names that don't say from whose side they count: "borc" and "alacak" could be the farmer's or ours. The screens are also being reached through an extra forms layer. This test still uses both the old access path and the old box names. It needs to follow the clearer names and the direct access so it keeps driving saves the same way.

Today this test opens a connection, builds a ScreenSet with FakeDialogs, and gets the intake and payment screens through screens.forms.SutAlimF and screens.forms.VerilenlerF. In the loop it types entry % 1000 into payment.borcEdit and leaves payment.alacakEdit empty. The screen set now holds the screens itself. The other tests take a ScreenSet& and use f.SutAlimF directly, and TVerilenlerF is now built from a Ledger and Dialogs rather than from Forms. So I bind the references straight from screens.

The payment boxes are renamed to say whose side they are on. The amount that went into borcEdit, what the farmer owes, is what we are owed. So it goes into AlacagimizEdit, and the empty value goes into BorcumuzEdit. The save case in the other test maps the old names onto the new ones the same way. I have to keep this direction, not swap the boxes. Otherwise the amounts would quietly land on the other side of the account and the saved rows would change. The rest of the loop stays as it is: kayitnoEdit cleared, code, name, quantity, FisNo and the note(entry) text. So the saved payments should be probably identical to before.